When a component resource header or an object list in a stream is malformed, the read and format errors thrown here give no position. That makes it hard to tell where in a file things went wrong. The same errors elsewhere in the stream code are starting to report the stream offset. These two readers should do the same: the offset of the header or count that failed, or of the point where reading ran out. A failed resource header must still leave the stream where it started. The hand-rolled byte scanning and little-endian decoding should also match how the rest of the stream code reads bytes.

Today ReadResourceHeader reads a probe of up to kResourceHeaderProbe bytes. It checks for the 0xFF, 10, 0 prefix, uses memchr to find the name's terminating zero, then computes the end of the header from the zero, two flag bytes and a four-byte length. On any failure it rewinds to `start`. It then calls throwReadError or throwInvalidFormat with no argument. ReadObjectList builds its int32 count by shifting bytes together by hand, rejects a negative count as invalid format, and rejects a count too large for the remaining bytes as a read error. Neither error says where it happened. The other readers are moving to offset-taking throw helpers, so these two sites have to follow.

For the header I want to use the shared platform::ByteCursor over the probe bytes. Its failure callback can rewind and throw a read error at `start` plus the cursor offset. That replaces three separate rewind-and-throw blocks with one `fail` lambda, which rewinds and then picks either format or read error. A bad prefix is a format error at offset 0 of the header. A missing name terminator is a format error at offset 3, where the name begins. Running short of the flag and length bytes is reported by the cursor at whatever position it stopped. The cursor's `take(3)` also covers the old `got < 3` case, because running out there is still a read error.

The edge cases need care. A probe with fewer than three bytes must stay a read error, not a format error. The name search has to start at index 3, so a zero in the prefix is not taken as the terminator. The final SetPosition must land on `start` plus the cursor's position after the six skipped bytes, which equals the old `after`. The returned name still runs from probe + 3 up to the zero.

In ReadObjectList, qFromLittleEndian replaces the shifting. A negative count is reported at the count's own offset, Position() - 4. An oversized count is reported at the current position, just after the count. I also drop <cstring> now that memchr is gone.

Tests should cover four cases. A short probe gives a read error, a wrong signature gives a format error at the header start, and a missing terminator gives a format error at start + 3. A truncated flags/length tail gives a read error, and every failing case leaves the stream at its starting position. For object lists, a negative count and an oversized count should each report the offset described above.